When the audio editor saves a tag, it closes or pauses the player and turns the main window's automatic advance off and on behind the transport's back. The desktop media controls never hear of it and show a stale state. Every such change should be announced as it happens.

Today dxButton1Click in Tmp3tools writes main.Timer2's enabled flag directly. It turns it off before the write in both branches, and turns it on again after the write to another file is done. The main window's transitions announce TransportChanged, which the desktop media controls listen to. Timer2 is part of the transport's state, so these direct writes change that state without any announcement.

I want one pair of transitions on TForm1 that disarm and arm the advance, each emitting TransportChanged. All callers should go through them: the editor, SkipBy, seek1Click, playlist1Click and LoadFile. After that, main_window's and the file-loading file's include of runtime/timer.h can probably go. The header and transport_state comments need to say these transitions are the only ones that switch Timer2, apart from its creation and shutdown. The editor's behaviour must not change. After a close-and-write the advance stays off, and after a write to another file it is on again. A test should save both ways. It should check that TransportChanged fires at least once when the player closes, and at least twice when the main window has moved on, that no messages appear, and that Timer2 ends up enabled only in the moved-on case.